The video converter's failure path, taken when its movie writer cannot write the target file, has no test. That is because no real file can reliably make the writer fail in that way. Tests need a way to give the converter a failing writer so that this path, including its cleanup and error reporting, can be exercised.

Today MVVideoConverter::buildGraph always builds its writer with makeLumio<LumioMovieWriter>, using the convert item's targetTempURL and the asset's size. When writer->assetWriter() comes back empty, it logs that the converter cannot write the file and removes all targets from the movie. A test has no way to reach that branch, because it cannot control which writer gets constructed. I'll add a static, test-only hook on the converter: a std::function that takes the URL and Size and returns a shared_ptr<LumioMovieWriter>. It lives in a function-local static in the implementation file. When the hook is set, buildGraph calls it. When it is empty, buildGraph falls back to the pipeline's own writer, so production behaviour does not change. Passing an empty maker restores the default.

I prefer a global setter over threading a factory through create() or the convert item, because it leaves the public construction path alone. The downside is that the hook applies to every job until it is reset, and it is not guarded against concurrent use. Tests therefore need to set it and reset it around a single job. The header needs <functional>, and it needs Geometry.h for Size. A test should install a maker that returns a writer with no assetWriter. It should then check that the job fails cleanly, with targets removed and the failure reported, and that resetting the maker brings back normal conversion.